The soak benchmark holds the TCP mode to a weaker goal than the other modes. It passes as long as no send fails, even if far fewer than the target rate of rows arrive. TCP should be held to the same rate goal, still with no failed sends, so a slow TCP path cannot pass unnoticed.

Right now rateMet branches on options.tcp. Over TCP it only checks tally.failed == 0, because a tick that finds the previous send still under way is skipped, so throughput was whatever the connection gave. Otherwise it requires arrived / elapsed >= 900. Now that a few TCP sends may be under way at once, the interval should keep its rate over TCP too. That means the exemption no longer has a reason.

The simplest fix is one condition for every mode: arrived / elapsed >= 900 and tally.failed == 0. This also makes the non-TCP path require zero failures, which seems right. I'd rather do that than keep the branch and just add the rate test to it. The rest of met stays as it is: rows == arrived, the probe's largest delay under 100 ms, and perRowBytes under 1024. The comment needs rewording to match.

It looks like the benchmark script is being unified, since a test comment now points at bench/autosender-soak.sh with tcp, so that reference should line up. Running the soak in both modes should pin down that each reports "met" only when rate and zero failures both hold.